Tests build tiny multi-page PDFs in more than one place. The hit-mapping test carries its own hand-written two-page PDF builder, and other tests reach a page builder through differing namespaces. There should be one shared test helper for making PDFs with given page texts, used the same way everywhere.

Right now the PDF plugin test calls `testing::pdf_with_pages`, which resolves through whatever `testing` namespace is visible there. The plugin-control fixture calls `indexer::testing::pdf_with_pages`, and the hit-mapping test has its own `two_page_pdf` that builds the catalog, pages, font, content streams and xref table by hand. That is two copies of the same logic, and the builder is named differently in each place. I want a single builder in the shared test support headers under `tp::testing`. This test file then includes `support/pdf_pages.hpp` and calls `tp::testing::pdf_with_pages` with the same two page strings as before.

Qualifying the call fully avoids ambiguity with gtest's `::testing` and with any nested `testing` namespace. The plugin-control fixture can probably call it unqualified because of its enclosing namespace. That still needs a check, and so does removing the old indexer-local helper. The existing assertions stay as the test: the job still succeeds on the good file, and page text still maps to the right pages.